The room drawing code reaches past the graphics device into OpenGL. It includes the OpenGL device header, keeps a GL context of its own, and asks that context for the drawable size and to make itself current again. Drawing above the platform edge should name no graphics API. The window's device should own whatever it draws with, so another back end can replace OpenGL without touching room drawing.

Right now RoomDraw::MakeDevice asks the window for a GL context, keeps that context in context_, and builds the device with MakeGlDevice on a reference to it. The device depends on context_ outliving it. ResumeDrawing, PresentFrame and DrawableSize all call context_ directly, and Finish has to reset the device before the context. My fix is for GlDevice to take the context by unique_ptr and keep it. The member is declared first so that it is destroyed last, after the textures and framebuffers are deleted. The device interface gains DrawableSize and Resume, and a free CreateGraphicsDevice(window, error) is declared next to it. The GL back end defines that function, so RoomDraw no longer includes the OpenGL header. I could have left the context in RoomDraw behind some opaque handle, but that would still tie ownership and order of destruction to the caller.

DrawableSize returns bool because a device with no window must say it has no size. The defaults return false and do nothing. DeferredDevice forwards both calls only when real_ exists and must never create a device for them. In RoomDraw, PresentFrame returns early when there is no size, and DrawableSize falls back to ClientSize. An empty error from CreateGraphicsDevice means the window never draws. Tests should check the fallback to ClientSize without a device, that Present is skipped when there is no size, and that the context is destroyed after the GL objects.